The desktop low-level backend has no way for the engine to turn saving to disk on or off, or to choose where the save file goes. Games running on desktop need to persist saves to a path they pick. Please add support for this, matching the other platform hooks.

This desktop backend already stubs platform hooks such as ZKT_GetCPUClock and ZKT_SetCPUClock, and the latter just returns 2, probably the "not applicable / handled" code. Saving-to-disk has no entry point here yet. The backend's state lives elsewhere, so I add the include of zkt_lowLevelWin.h, which probably declares g_bSaveOnDisk and g_strSaveFilePath. The new function only records the flag and the path; the code that actually writes the save will read those globals later, so that logic needs checking too.

I copy the path with snprintf using "%s" and the buffer's own sizeof. That truncates a too-long path instead of overflowing, and always null-terminates. This only works if g_strSaveFilePath is a real array, not a pointer, which I must confirm in the header. A null path would be undefined behaviour with %s, so callers must pass a valid string. I return 2 to match ZKT_SetCPUClock. A test should check that the flag is stored, that a normal path is copied exactly, and that a long path is cut off with a terminator.